When an HTTP POST fails, the error text that comes back gets shown to the user or logged. That text can include a URL exactly as given, and the proxy or request URL may carry a username and password. Those credentials then end up in logs and on screen. Every error text returned from the POST path should have the credentials in the proxy URL and the request URL hidden. This applies whether the proxy came from the options or from the environment. Out-of-memory failures on this path should also go through the project's common out-of-memory handling.

Today `httpPost` parses the origin, builds the handle and headers, and gets the trust share. It resolves the proxy inline in the `setCommonOptions` call, using `proxyFromOption` when `options.proxy` is set and `proxyFromEnvironment` otherwise. It then loops over hops. There are many exits, and each returns a `HttpResult` through `failed(...)` or similar. Error text comes from several places: the URL parser, the trust setup, libcurl's error buffer, and the transfer. Some of it can echo a URL with its userinfo intact. Nothing currently removes it.

Redacting at each return would be easy to miss as exits are added. Instead I'll move the current body into an anonymous-namespace `post` that takes the resolved `ProxySettings`. The public `httpPost` becomes a thin wrapper. It resolves the proxy once, calls `post`, and if the result carries an error, passes it through `redactUserInfo` with both `proxy.proxy` and `request.url`. Resolving the proxy in the wrapper matters. The proxy that was actually used and the one whose credentials get scrubbed must be the same value. Reading the environment twice could in principle give two different answers. The `}  // namespace` close moves below `post` to make this work.

Separately, the places that threw `std::bad_alloc` directly, the failed `curl_easy_init` or header list, now call `throwOutOfMemory` from the new memory-reserve header. This matches the transfer, TLS-share and URL-parsing code. It probably frees a reserve before throwing, but I should check what it does. Tests should use a proxy URL with `user:secret@` that cannot be reached, and a malformed request URL that contains userinfo. In both cases the returned error must not contain the secret, while the rest of the message should still be useful. One case should supply the proxy through the environment rather than the options.